The editor draws each response curve from only the 120 points of the plot grid, joined by straight lines. Wherever the response bends sharply, the drawn curve is off by decibels. The worst case is the notch that the two summed bands leave at a bi-amp crossover, which the plot is supposed to show. Users should see the true shape of the response on every output path, including the speaker path and each amp alone. Drawing should stay cheap, and the curves should still agree exactly with the plot-grid levels at the grid's points.

Today curveFor applies the setting, linearises the core, takes the path's level at 1 kHz as the reference, and fills PLOT_POINTS levels at plotFreq(i), in dB and floored. The editor joins these points straight in dB over log f. That is fine where the curve is smooth. Near the bi-amp crossover the summed bands dip sharply between two grid frequencies, so the line steps across the dip. The simple fix would be to raise PLOT_POINTS. That would multiply the pathLevel evaluations for every curve, on every parameter change, even though most spans are nearly straight.

My plan is to keep curveFor as it is and add a fine-grid variant. Each grid step is split into PLOT_SUBDIV, and the function always computes the points that fall on the plot grid. From the second differences it estimates how far a straight line would miss the middle of each span, and subdivides the worst spans first using a priority queue. It stops when the estimated miss drops below PLOT_BEND_DB or when PLOT_EXTRA_POINTS extra evaluations are spent. Any point left uncomputed is interpolated. To share the setup, I will move the apply, linearise, reference and floor logic into a small level functor that both functions use. plotFreq gains an n argument that defaults to the plot grid. Its comment says no point on either grid falls on 1 kHz, and I should check that claim. At the edges, the second difference needs neighbours, so indices get clamped. The plugin's curves() now returns fine curves, so the plugin tests must index the plot-grid points at i·PLOT_SUBDIV, and the split-output test must loop over the full size.

The new test should pin down several things. First, the size is exactly PLOT_FINE_POINTS. Second, the plot-grid points are bit-equal to curveFor. Third, the fine curve stays within 0.2 dB of the true level at every fine point, for every setting and path. Fourth, for a bi-amp notch on the non-direct paths, straight lines between grid points miss by more than 3 dB. That last check proves the case is one a coarse grid really fails.